The meter control has two drawing faults. In the 3D bar style, the bevel should frame the filled part of the bar. Its highlight belongs on the client area's left and top edges. Its shadow belongs on the bottom edge and on the last column of the fill, wherever the value puts it. Today the bevel does not sit there.

Also, if a caller changes the meter's tile bitmap in place by drawing on its canvas, the meter keeps showing the old picture until something else repaints it. Both should look right without extra calls, and tests should pin this down.

For the 3D bar, the behaviour I want is clear. The bevel starts at the client rectangle's top-left corner, not the control's outer rectangle, and the border inset must not push it inward. At value 50 it ends at column width × 50 / 100 − 1 of the client area, and that column is the shadow colour. The bottom row is shadow too, and the inside of the fill keeps the bar colour. The current bar drawing needs a look to see where the bevel is offset from those edges. It is probably drawn with the control's own bounds, or with a bar end computed differently from the fill. I will test with the percent text turned off so text cannot cover the sampled pixels, and I will sample points well away from the corners.

The bitmap problem is about notification. SetBitmap probably copies the tile into the meter's own TBitmap, and Bitmap() returns that copy. Drawing on its canvas changes the copy, but nothing tells the meter to invalidate. The fix is for the meter to listen to its own bitmap's change event and repaint. It should not rely on SetBitmap being called again. Re-assigning in the setter only covers the case where the caller hands over a new bitmap.

The test for this case must not use the Snapshot helper. Snapshot probably renders the form fresh, so it would show the new colour even if no invalidation ever happened. Instead I will read the pixel straight from the form's window DC after ProcessMessages. That way a missing invalidate shows up as stale red. The test uses mtNormal at value 100 so the sampled point lies inside the tiled fill.

I also need to check for a loop. If painting itself touches the bitmap, the change handler must not re-trigger endless repaints. The handler's lifetime also needs care, so it does not fire during destruction.